The message line does nothing at the moment. Every message call is a no-op, so errors, confirmations and long listings never reach the screen. I want the message line to work properly. Long text should word-wrap across rows and break at blanks where it can. When the bottom is reached, output should pause with a reverse-video "Press [SPACE] to continue " prompt, so nothing scrolls away unread. Only space or end of input should resume; other keys should ring the bell. Building a message must never run past its buffer, and a message too long to fit must not be shown cut short.

This file is only a stub right now. It defines `layout` and `message_buffer`, and every layout and message function is an empty body. `standout_text` returns its input unchanged, and `ask` and `read_line` return empty strings. I am writing the message-line half for real: `show_message`, `next_message_row`, `standout_text` and `wait_for_space`, plus a bounded formatter. The rest of the stub goes out of this file, including the `layout` definition, `set_screen_size`, `clear_screen`, `ask`, `read_line` and the drawing calls. Those symbols still need a definition somewhere else, and I need to check that before this builds. The header already declares `layout` as extern.

For wrapping, `show_message` keeps writing row-sized pieces while the rest of the text is longer than `last_column - column`. Each piece ends at the last blank that fits, found by scanning from `room - 1` down to 1, and the blank stays on the row it ends. If there is no blank, the piece is a hard break of exactly `room` cells. I skip index 0 on purpose: a leading blank is no break point, and taking it would give a one-character piece. Each piece is copied into a scratch buffer that grows to `last_column + 1` as needed, so it holds any piece, since a piece is never longer than `room`. The compare is unsigned, so a starting column past the last one wraps nothing instead of looping. A layout with `last_column < 1` returns at once, because otherwise no piece could make progress. Column 0 with non-empty text moves to a fresh row when the current row already holds text. Any other column continues the row. At the end I record `message_column` and sync the cursor.

`next_message_row` advances the row until it reaches `last_row - 1`. From then on it scrolls the region from `message_top` to `last_row` by one. It pauses before the first scroll, when `rows_scrolled` is 0, and again each time `rows_scrolled` reaches `last_row - message_top`, which is a full page. After each pause the count resets. A plain row advance also resets the count, so a fresh run of scrolling starts by pausing.

`wait_for_space` draws the prompt in reverse video on the given row and parks the cursor after it. It reads keys through `translate_raw_key(term_read_key())` and stops on 32 or on -1, so closed input cannot hang it. Any other key rings the bell. When it returns, it blanks the row. `standout_text` sets the high bit of each character into a fixed buffer and cuts the copy at `standout_buffer_size - 1` characters. That is enough for the prompt, and it stops long input from overrunning.

I could let `vsnprintf` truncate and show whatever fits. I reject that because a cut-off message can look complete and be wrong: a word that is too long, named only in part, names nothing. So the formatter returns false and leaves the buffer empty on overflow or on an encoding error. Callers must check the result, and each existing caller that builds messages by hand probably needs a look.

Tests should cover these cases:
- text breaks after the last blank that fits;
- a blank-free run breaks hard at the room left;
- a blank at index 0 is never a break point;
- column 0 starts a new row only when the current row has text;
- a column past the last one writes without wrapping;
- the pause comes before the first scroll and after each full page, but not between;
- space and end of input resume, while other keys ring the bell and keep waiting;
- an overflowing format returns false with an empty buffer;
- standout output is capped at 81 characters.